The ICQ message page (cbkmisc.asp?action=icqmessage) still answers with the "not available yet" page. It should work: show the UIN it was given, but only when that UIN is a plain number of sensible length. Anything else should get the usual "参数错误！" refusal.

Today Corkboard::IcqMessage probably just calls WriteNotAvailablePage. Once it is implemented, that helper and RaiseNotAvailable are probably left with no callers. If so, I remove both from PageBase, drop the using-declaration in the frame test's FramePage, and trim the "not available" case out of the errors golden test, renaming it to ErrorTexts and regenerating frame/errors. I still need to check that nothing else calls them.

The UIN comes straight from the query string and ends up in the page, so I accept only digits. That is stricter than escaping with HtmlSafe, and it also keeps the value usable where it goes into script. The test should pin down the cases. "12345" renders as "<b>ICQ 号码：</b>12345<br>". The empty string, "12a", a quote-and-script payload, and an eleven-digit number are all refused with "参数错误！". In every case "alert" must never appear in the output.